Guest-permit receipts need to print each price as money, to the cent, the way ordinary receipts already do: "Cena 25,50 €" rather than a bare or rounded figure, with a space as the thousands separator ("Cena 1 234,56 €") and small amounts such as "Cena 0,01 €" kept intact. A receipt is what the guest takes away as proof of payment, so a price without its cents or grouping is wrong on paper. This behaviour should be pinned down so it cannot regress.

The shipped-PDF tests already check that an ordinary receipt prints " 25,50 ", " 1 234,56 " and "Spolu 1 260,06 €". Nothing checks the guest-permit printout produced by PrintHostPermitPayment, so its price formatting is unchecked. It probably goes through a separate path that may drop the trailing zero, the cents or the grouping. That path still needs a look, and it should use the same money formatting as the receipts.

For the test I build payments with the existing helpers. Pay creates each payment, and one update on e_povolenky sets typ_povolenky to 1 and spolu to the price, so each row is a guest permit. TempSpracujAdd queues the payments under a fresh tag, after TempSpracujClear has emptied it. PrintedText then renders hostovska.pdf. If the text comes back empty, because pdftotext is missing or a real printer is installed, the test skips, as its neighbours do.

The three prices each cover one edge. 25.5 needs a trailing zero, 1234.56 needs the thousands separator, and 0.01 is the smallest amount and must not collapse to zero. pdftotext may emit non-breaking spaces, so I turn those into plain spaces, keep only the lines containing "Cena", and simplify them. I compare the whole list with the expected strings in order, with exact equality, so a missing, extra or reordered price line also fails. The failure message includes the full text so the cause is visible.